The calendar often stays open for days, but it only takes the date into account when it starts. After midnight, a resume from sleep, or a change of clock or time zone, the window caption and the yellow mark for today still show the old date. The month on display stays where it was, even when it was the current month. The calendar should follow the date when it changes. It should move to the new month only if the current month was on display, and leave a month the user chose alone. The tray tip keeps its start-up date, and the same day must not cause a redraw.

As far as I can tell, the form reads today's date once, when it starts. It uses that date for the caption, in the "2000/05/07" form, for the month label lblYM and for the yellow ForeColor on the matching lblDay cell. Nothing looks at the date again afterwards. A calendar that lives in the tray for days therefore goes stale at the first midnight. Several events can move the date: the day rolling over, a resume, a user setting the clock, or a time-zone change. I want all of them to go through one entry point on the form, Clock_DayMayHaveChanged. The platform layers decide when to call it. The form itself only compares the new date with the date it last drew.

The month choice is the subtle part. If the month on display holds the old today, the view moves to the month holding the new today. That covers rolling into a new month and into a new year. If the user had moved to another month with cmdSwitchMonth, that month stays on screen. When the user is on the previous month and the date moves on by a day, nothing on screen is yellow. When the user had gone to next month and midnight carries today into it, the view already shows the right month, and the 1st turns yellow. The date can also go backwards when the clock is set back, and that case is handled the same way rather than assumed to be forward only. If the date has not changed, as after a resume within the same day, the handler should redraw nothing at all.

The tray tip is a deliberate exception. The other tray tests already expect the tip to keep the start-up date after `today` moves. So a day change must not send another Shell_NotifyIcon call: only the single add from start-up should appear. I should check whether the redraw path I reuse touches the tray, and keep it from doing so.

The tests drive the headless platform by setting `run.platform.today` and calling the handler directly. They use a table with one row for each case: plain midnight, a new month, a new year, next month on display, last month on display, and the clock set back. Each row can optionally press a month button first, with 314 as the "no press" value. For each row, the test checks the caption, lblYM, that exactly the cell showing today's day number is yellow, and that Shell_NotifyIcon is called once. A separate test overwrites lblYM with a marker, calls the handler on the same day, and checks that the marker survives. That pins down that an unchanged date draws nothing. I also need `<chrono>` for the `2000y / 5 / 7` literals.